Several source lines in the traffic view constructor run past the project's line-length limit. One is the fixed-font digit width used to size the table columns. The other builds the default file name in the save dialog for the line traffic. They should be reflowed so the code fits the formatting rules and reads cleanly. The column widths and the suggested file name must stay exactly as they are.

Right now the constructor of TTrafficView computes `digit` in one long expression: it builds QFontMetrics from the system fixed font and calls horizontalAdvance on '0' in the same statement. The AskSaveFile lambda also wraps its name expression awkwardly. It formats the current time inside the arg() call, which pushes the line long. The same kind of over-long lines are being tidied in the service tools, the trend plot and the tests. So this is a formatting pass with no change in behaviour. I'm probably matching a clang-format column limit.

I'd rather pull out named locals than only insert line breaks. A `fixed` QFontMetrics and then `digit` from it reads better than breaking mid-call. A `now` string holding the "yyyyMMdd-HHmmss" timestamp makes the name line short and clear. The semantics stay identical. The widths are still digit times 14, 26 and 72. The name is still "orn10-traffic-%1.txt" with the same timestamp. The dialog caption and filter are untouched. No test needs to change for this file. I'll just check that it builds and that the existing traffic log tests still pass.